In Result Entry, clicking a patient's name in the kidney patient grid lists the requests of every patient who shares that name, not only his. When two patients are both named, say, "DELA CRUZ, JUAN SANTOS" and each has a dialysis waiting, the nurse sees both patients' requests together. Pressing Select can then open the other patient's sheet, so results end up on the wrong record. Clicking any cell of a patient's row should list only that patient's requests, and Select should open his sheet.

Today frmHemoResultEntry::MSHKidneyPatient_Click reads the text of whichever cell was clicked, at the grid's current Row() and Col(). It passes that text as the search key to DialysisResultList::RequestSearchCall, along with the Dialysis() flag and the search box text. The result is bound into MSHFlexKidneyList. If the clicked cell is the name column, the key is a full name such as "DELA CRUZ, JUAN SANTOS". The search probably matches on that text, so every patient with that name comes back. From that mixed list, Select can open a namesake's sheet. That is a wrong-patient risk, not only a cosmetic one.

The fix is to stop using the clicked cell as the key. I will always read the row's hospital number from DialysisResultList::PatientHospNumCol, whatever column the click landed on. The hospital number identifies one patient. The row still tells me which patient was meant, so only the column needs pinning. Another option is to widen the search call so it takes name and hospital number and filters on both. That touches the query side for no gain, because the hospital number alone already picks the right patient. I will also add a short comment in the handler saying why the column is fixed, so nobody puts the clicked-cell lookup back.

Two things still need checking. First, that PatientHospNumCol points at the column that really holds the hospital number in MSHKidneyPatient; the test reads it at column 1. Second, that RequestSearchCall treats a hospital number key the way it already did when someone clicked that cell. Clicking the hospital number cell presumably worked before, so this should hold, but I want to confirm it. Clicking other columns, such as the date, used to pass odd keys. Now those clicks also list the patient's own requests, which is the better behaviour. The txtSearch text still goes through unchanged.

The test, namesakesRequestsAreNotListed, sets up two inpatients from the logbook whose requests are not marked 'R'. It orders them by RequestNum, takes the first two, and asserts their hospital numbers differ. It then renames both in tbMaster to DELA CRUZ, JUAN SANTOS, MiddleName SANTOS. To read the waiting requests from the logbook it needs a helper that returns a query's rows, so it pulls in TableRows.h. It also includes QSet so it can compare the set of listed patients.

The test works only with keys. It opens Results → Result Entry and moves down to the second patient's row, then right until the column is at least 3. It records the clicked cell's text and presses Enter. The clicked text must read "DELA CRUZ, JUAN SANTOS", which proves the test really clicked the name and not the hospital number. That is the exact case that used to go wrong.

After the click, the listed requests must include the second patient's request and must not include the first's. The set of hospital numbers in column 1 of MSHFlexKidneyList must be exactly the second patient's. Then the test tabs to the list, presses Alt+S, and checks that the sheet's txtHospital[0] shows the second patient's hospital number before leaving with Alt+E. Along the way no message boxes may appear, and every scripted modal must be used. I will also add a clause to the file's header summary saying that a namesake's requests are not listed with the patient's.